Several source files no longer match the project's formatter output. Trailing comments on neighbouring members sit at different columns, some long declarations and calls are wrapped well short of the line limit the project uses elsewhere, and a few lambdas and attributed statements are laid out by hand. Running the formatter over these files therefore produces unrelated churn that clutters real changes and reviews. The wanted outcome is that every touched file is exactly what the formatter produces, with no change at all in behaviour, inlining hints or branch hints, so that later formatter runs are clean.

In the station scanner header the code works, but its layout disagrees with the formatter in small ways. The first four members of `Station` carry trailing comments one column left of the comments on `firstPid` and `designationPid`. In the scanner's private state, the comment on `first_` sits right after its initializer instead of lining up with `opened_`, `own_`, `afterPid_` and `startsAtStation_`. The definition of `takeOther` breaks its parameter list early, putting `offset` on the continuation line even though it fits on the first. In `scan`, the `parts` lambda has its opening brace on the same line as its `__attribute__((noinline))`, and the `forEachPiece` call is wrapped by hand with the lambda body indented under it.

The cause is only drift: these lines do not match what the formatter produces for them. The same pattern shows up in the other files that change alongside this one, such as `writeRecord`, `extractStation`, `StationMatchesType`, the line reader's `read` overload and the AVX2 mask code. Those files have long signatures pulled back onto fewer lines and trailing comments realigned. So the fix is to run the formatter over the whole set rather than adjust individual lines by hand.

I take the formatter's output as is, even where it looks odd. Inside `take`, the `[[unlikely]]` that follows the `if` condition ends up alone on its line, with the `designationPid.assign` call on the next. In `scan`, the lambda passed to `forEachPiece` gets a deep, odd-looking indent. I could rewrite these spots, for example by naming that lambda first as `parts` already is, or by moving the branch hint. But that would change code to please the tool, and the `always_inline` lambda sits in the hot path, where I do not want to touch anything. Accepting the output keeps future formatter runs idempotent, which is the whole point.

What must not change: the `[[likely]]` and `[[unlikely]]` hints stay on the same branches. The `noinline` and `always_inline` attributes stay on the same functions and lambdas. Every statement and expression keeps its tokens; only whitespace and line breaks move. The comments on `first_` and the `Station` members keep their wording, so their documentation of `begin`, `opening`, `end` and `atHeader` is unchanged. In the other files the test fixtures keep the same strings and the same expectations, only rewrapped. Anything else the formatter touches in the project probably deserves the same quick check that no token moved.

No new test is needed, because behaviour does not change. The existing scanner, loader and extraction tests, including the `LoadStations` type-test case whose lambda is only rewrapped, should pass unchanged. The firm check is that the build compiles the same code. After this, running the formatter over these files should report nothing left to change.